On Windows the serial layer is unreliable in three ways. Ports named COM10 and above cannot be opened at all. The port's line settings are not all set by us: flow control, binary mode, error-char replacement, abort-on-error and the DTR/RTS levels stay at whatever the last program using the port left them, so an exchange can stall or get mangled. And after one framing, parity or overrun error, reads and writes can keep failing. The wanted result is that any COM port opens, the port always behaves the same no matter its history, and a single line error affects only the read it happened on.

Right now SerialHandle::Open hands the user's name, widened, straight to CreateFileW. "COM3" happens to work as a bare name, but "COM10" and above only open through the device-namespace form, \\.\COM10. Every port has that form, so I want to always open by the device path and add the prefix myself. If the caller already passes something starting with two backslashes, I use it unchanged. That matters because a remembered port can already be stored as \\.\COM7, and the dialog test expects GetDevicePath to give back "\\.\COM1". The share mode stays 0, and I'll write a comment saying that this deliberately keeps other programs off the port.

Configure currently reads the DCB with GetCommState and changes only BaudRate, ByteSize, Parity and StopBits. Every other field is carried over from whoever used the port before. A leftover CTS/DSR handshake or XON/XOFF can block writes. fAbortOnError can stop all I/O after one error. fErrorChar and fNull can rewrite or drop bytes. I'll set each of these explicitly: binary on, fParity tied to parity != kNoParity, all flow control off, fTXContinueOnXoff on, no character replacement, fAbortOnError off. I'll also raise DTR and RTS with the ENABLE modes rather than leaving them unset, because some USB adapters and isolated RS-485 converters take their power or their enable line from those pins. The alternative is to keep the old state and only clear the worst flags, but that would still leave the behaviour dependent on the port's history.

With fAbortOnError off, a pending line error should no longer freeze the port. Even so, the error is still recorded by the driver. So when ReadFile fails, I call ClearCommError so the next exchange starts clean. That call can overwrite GetLastError, and the caller needs the read's own error as the reason. So I wrap the call in the LastErrorKeeper from platform/LastError.h. That header needs including here, and I should check that it saves and restores the error value the way I expect. I'm only doing this on the read path; whether writes need the same treatment is worth a look.

Tests for real hardware are hard to write, but the device-path rule is pure logic and could be covered by a unit test: a bare name, COM10 and up, and a name that already has the prefix. The dialog side, with its fixed list of port names under Windows naming and its path output, is covered by its own test.